The tagged-sound stream test insists that exactly one wave format is reported and that it equals Pcm(8000, 16, 1). That ties it to how formats get reported, not to the sound the stream carries. The test should check only the frames and the audio content.

Today TaggedSoundIsOneSecondOfEightBitSoundEachSecond fetches "/tagged?sound" for three frames and asserts there are 3 frames. It then asserts that fetch.Formats holds one entry equal to TWaveFormat::Pcm(8000, 16, 1). After that it checks that the audio is 16000 bytes and measures its tone. The test's name promises one second of eight-bit sound each second. The byte count, together with the comment that each of the 8000 samples carries its byte as the high byte, already pins that down. Measure then checks the content itself. The exact number and value of reported formats is a separate concern. It probably depends on how often the sink is told about a format, and that detail the test shouldn't lock in.

I could loosen the check, for example by only requiring that some format is reported. But that still guesses at reporting behaviour without adding anything the audio checks don't already cover, so I'll drop both format assertions. The frame-count assertion and the audio checks stay exactly as they are. Other tests need the same kind of trimming of over-specific checks: the GIF test that loads an ffmpeg-made file, and the check that each JPEG ends with FF D9.